Several GUI test files each build their own fixture that starts the program, shows the main window maximised and tears it down again. These copies can drift apart. The tests should share one way of starting the program as it starts, so their start-up stays the same in every file.

Today this test file has its own StartedMaximised class. Its constructor calls CreateStartupWindows and throws std::runtime_error if start-up is refused. It then calls ShowMaximisedWhereItFits on frmMaim, and its destructor calls DestroyStartupWindows. It holds a TestProgramFolder and is made non-copyable by hand. The same pattern probably turns up in other test files, the small-screen main-window test for one. I want a shared helper, a Started object that takes a FirstShowing mode, with AsAtStart meaning the window is shown the way the real program shows it. StartedMaximised then shrinks to a struct with two members: the folder and the started window.

Member order matters here. The folder must be declared before the window. That way it is built first and torn down last, and the program folder is there for the whole start-up and shutdown. Copying should still be blocked, and the shared helper probably takes care of that. This file then needs the helper's header in place of WindowPlacement.h. The existing test cases should pass unchanged, because they still get a maximised main window.